Today `apply` quietly makes a new file for any row that names a file not on disk. A typo in a file name therefore produces a stray new file instead of an error, and the user may never notice that the file they meant was left unchanged. Making files should be something the user asks for: with `--create`, missing files are made as now, and without it they are not. This applies to real runs and to `--dry-run`, where a "(new)" file should appear only when creation was requested.

Several tests depend on `apply` making files. `tableThenApplyGivesBackEveryByte` deletes every file and rebuilds it from the table, both through `applyQuietly` and through a direct `mgi({"apply", "t.csv"})` on the bare table. Another test renames a row to `new.mgi` and expects that file to appear while `a.mgi` keeps its bytes and its old modification time. The dry-run test expects "new.mgi (new):" in its output. All of these rely on creation happening without being asked for, and once it needs `--create` they would fail.

I will leave each scenario as it is and add `--create` to the calls that are supposed to make files. That means `applyQuietly` gets the flag in its extra-arguments parameter. I still need to check that helper's signature to confirm it takes a list of extra arguments. The direct `mgi` calls get the flag appended, and the dry run passes it next to `--dry-run`, because the preview should describe what the real run would do under the same flags. Rewriting these tests to avoid missing files would lose the only coverage of the case where every byte comes back from the table alone, so I prefer adding the flag.

The refusal path still needs a test of its own. Without `--create`, a row naming a missing file must not produce that file. The existing files in the table should be treated as they are today, and the exit status and message should say which row named a missing file. The dry run without the flag should not list a "(new)" entry. How the command reports this, as an error for the whole run or per row, still needs deciding in the command code. The test should pin down that choice so it cannot drift later.